Two places in the client each carry their own copy of "write a file beside the target, then rename it over": the snapshot bitmap writer and the saving of the user's configuration file. The copies differ in naming, permissions and error reporting, and any fix has to be made twice. I want one shared routine that both use. Snapshots should stay readable at 0644, the configuration file (which holds the remembered password) should stay owner-only, and neither should ever leave a half-written file.

Today the snapshot path in `WriteBitmapFile` opens `path + ".part"` with `O_NOFOLLOW` and mode 0644. It writes through a local `WriteAll` that retries on `EINTR`, fsyncs, closes, renames, and unlinks the temporary on failure. Its log gives `strerror` only when the open fails. The markup document's `Save` has a near-identical `WriteAll` over `std::string`, plus a `WriteFileAtomically` that uses a `mkstemp` temporary and `fchmod`s it to owner read/write. Both files already hold a byte buffer (a `std::vector<uint8_t>` in one, a `std::string` in the other), so I am moving the config version into a shared header. It will take the path, a `std::string_view` and the permission bits. That keeps both unique temporaries and an explicit mode. Choosing the fixed `.part` name instead would collide if two writers target the same file.

The shared helper has to apply the requested mode itself, because `mkstemp` creates 0600 and a snapshot must end at 0644. It must keep the existing failure handling: short writes and `EINTR`, `fsync`, a failing `close` counting as failure, and unlinking the temporary whenever the write or rename does not complete. The snapshot log will now append `strerror(errno)`, so I need to check that the helper leaves `errno` meaningful after its cleanup `unlink`. The config caller passes `S_IRUSR | S_IWUSR`, and the comment about the password moves to that call. Tests should pin down three things: written bytes match exactly, the final mode is 0644 or 0600 as requested, and a failed rename (for example into a missing directory) leaves no temporary behind and no file under the target name.